Ported code calls SetWindowRgn to give windows non-rectangular shapes, such as elliptical popups, but the UI layer has no such call. Every window stays a full rectangle, both on screen and for mouse hit-testing. A shaped window should show and take the mouse only inside its region, and passing null should restore the full rectangle.

Right now DefaultNCHitTest checks only the window rectangle, then the client rect, the scroll bars and the frame. WindowFromPoint likewise takes any visible window whose rect holds the point. Nothing records a shape. I'll keep a QRegion on PlatformWindow in window coordinates, where empty means the whole rectangle, and consult it in both places. Then clicks outside the ellipse come back as HTNOWHERE and fall through to whatever lies beneath. Setting a Qt mask on the widget covers the visual side. Doing only the mask would leave our own hit-test and WindowFromPoint unaware of the shape, since they work on our rectangles, not Qt's.

As with Win32, the window takes ownership of the region, so SetWindowRgn deletes the HRGN after converting it through RegionOf. A null region clears the shape and the mask. Redraw invalidates the frame. A dead window returns 0. The test should pin three things on a 40x40 popup at (100,100) with an elliptic region: the centre is HTCLIENT, a corner point is HTNOWHERE, and clearing the region makes that corner HTCLIENT again.